The command-line `korvo` player treats every non-option argument as a single audio file. Passing a playlist file or a folder does nothing useful, unlike the player's own list, which expands them. The command line should expand files, playlists, folders and URLs the same way the player does. If none of the arguments yields anything playable, it should say so clearly instead of failing oddly.

In `run`, the argument loop pushes each non-option argument straight into `files`. Playback and decode then open each one as one audio file. A playlist file or a directory is never expanded, so the command line disagrees with what the player's list does with the same paths. I want to reuse `Playlist` and not write a second expander here. I'll collect the raw argv pointers into `paths` and feed each one to `Playlist::addPath`. Paths containing `playlist_texts::kUrlMarker` are added as `AddUrl`, and everything else as `AddOrdinary`. Then I walk `head()`/`next` to fill `files`. I'll call `setReadFileInfo(0)` first, since I only need paths and reading tags for every entry would be wasted work.

There is one edge case to handle. If paths were given but the expansion produced nothing, I'll print "korvo play: nothing to play" and return 1, so an empty folder doesn't look like a usage error. With no paths at all, the existing usage check still fires. A test should show that `korvo decode a b -o out` writes a WAV that is byte-identical to what the driver makes of the two files, so ordinary multi-file arguments keep working after they go through the list.